Several JACK test suites each repeat the same hand-written code to start a shared JACK server. They new it up, delete it when it fails to start, and delete it again at teardown. This repeated raw-pointer handling is easy to get wrong. Each suite should get a started-or-null server whose lifetime is managed automatically, and should keep the same behaviour when the start fails.

Today the JackMidi fixture holds a static raw JackServer pointer. SetUpTestSuite news a server and calls Start with s_startError, and if that fails it deletes the server and nulls the pointer. TearDownTestSuite deletes it and nulls it again. SetUp then skips when s_server is null. The same block appears in the loopback fixture and in CJackProgramsTest. CJackProgramsTest also has a StartServer helper so that a derived suite can pass a server with a 2000 ms client timeout. I want this pattern in one place: a static JackServer::Started(error, clientTimeoutMs) returning a unique_ptr that is null when Start fails.

The alternative the code hints at is to promote StartServer into a shared base. But the fixtures don't share a base, and StartServer takes an owning raw pointer. A factory on JackServer fits every suite, including the 2000 ms one. Here s_server becomes a unique_ptr, its out-of-class definition changes, and teardown becomes reset(). The null check in SetUp still works. The error text must still reach s_startError so skipped tests report it.